An installed copy of eqmap should always keep its scratch file in the user's own cache folder, even when the person running it can write to the program folder (root, for example). Today such a copy writes beside the program. The cache folder should also be found when HOME is unset or empty. It should be refused, with a clear reason, if it belongs to someone else or is open to other users, because it holds that user's lists.

Today ScratchFolder::choose puts the scratch file beside the program whenever the folder is writable, and only otherwise falls back to userCache. For an installed copy run by root or by the owner of the prefix, that means lists land in the shared program folder. I want choose to ask first whether the program is an installed copy: its folder is the prefix's program folder, and the prefix's desktop entry for eqmap sits beside it. If so, it always uses the cache folder. userCache builds its path from HOME/.cache. When HOME is unset or empty it should fall back to the user's entry in the password database and not produce a relative or rooted path.

make returns a bool and an errno today, and loadList turns that into a FileFailure with the action "create" itself. Once make also checks ownership and mode on the cache folder, a plain errno cannot say why the folder is refused. So make should return std::optional<FileFailure>, and loadList moves it into the load's failure unchanged, which means including ScratchFile.h here. The check should apply only to the user's cache folder, not to a folder beside the program. Tests should pin down several things. An installed-looking layout picks the cache even when it is writable. A build folder still picks itself. An empty HOME still resolves. A cache folder owned by someone else, or one with group or other permission bits set, yields a failure, and a missing one is made with mode 0700.